The setup guide has three steps that do nothing: Settings, Reports and Save Settings. The Solunar Effect step only selects a day and never opens the Solunar Effect window. The Phase Settings window, the Report Title and Headings window and the save-prediction-settings command are not reachable from the guide. The Solunar Effect window also needs the tide program, which answers in the writable install folder, not the read-only data folder. Each guide step should open its window or run its command, the same way the other steps already do.

Today the window coordinator takes a single data folder path and builds only PlaceWindows and SetupGuide from it. The coordinator owns the Sun and Moon window and the Phase Categories window itself. So SetupGuide::RunStep has nothing to call for the Settings, Reports and SaveSettings steps, and those cases break at once. The Solunar Effect window needs a different folder from the one the coordinator receives, because the tide program writes its answers to the writable folder.

I will pass the whole InstallFolders to the constructor instead of one path. Place windows and the guide get the data folder. The solunar windows get the writable folder. I will also add three owned helpers: SolunarWindows, PhaseSettingsOpener and PredictionFiles. Each has an accessor like Places(), so the guide can reach them through the coordinator. I could grow the coordinator itself with more Show methods, but that would swell a class whose job is only to wire the windows. Separate owners match how PlaceWindows already works.

Some related changes go with this. After ShowSunMoonInfo brings the Sun and Moon window up, the solunar helper must be told, so it can follow that window. The refresh handler should refresh the Sun and Moon window only while it is visible, not reopen a hidden one. A hidden window then picks up the new settings when it comes back. The test fixture needs a real writable folder, and a QTemporaryDir will do. Tests should check that each guide step opens its window. They should also check that a refresh request leaves a hidden Sun and Moon window hidden.